The home-tab test for a visitor who taps a gated module checks only that the pushed registration screen has the object name "RegiterViewController". A name can match on the wrong screen. The test should confirm the pushed screen really is the registration controller and that it hides the bottom tab bar.

Right now AVisitorIsAskedToRegisterForGatedModules taps alertButton1, takes pushedScreen(), asserts it is not null, and compares objectName() against a string literal. That only passes if someone remembered to set the name. Any screen with the same name would also pass. Registration is probably moving to a multi-step flow with new step controllers, such as RegiterForThridViewController, which shares the "Regiter" naming. Checking the type is a sturdier anchor than a name string.

I'll include RegiterViewController's header and use qobject_cast on the pushed controller, which needs the class to carry Q_OBJECT; I still need to look that over. I'll also check hidesBottomBarWhenPushed(), so the registration flow covers the tab bar the way a pushed full-screen form should. The test keeps the ASSERT_NE guard so a missing push fails cleanly rather than crashing.